Listing audio capture devices always rereads devices.conf inside the enumeration. Callers that have already loaded the configuration end up reading it a second time: the devices command and the audio-entry builder both do. Two reads can disagree if the file changes in between, and a configuration built in memory cannot be listed at all. Enumeration should be able to use the configuration its caller already holds.

Right now AlsaCapture::Enumerate() calls DeviceConfig::Load() itself. AudioDeviceEntries also calls Load() to get defaultAudio, so it reads the file twice. The devices command loads a config, passes it to EnumerateVideoDevices, and then calls Enumerate(), which loads it again. If the file changes between those reads, the reported default and the listed PCMs can come from different contents. I don't want to make a file read part of the listing contract. Instead I'll add an overload Enumerate(const DeviceConfig&) that holds the existing body. The no-argument form stays as a one-line wrapper over Load(), so other callers keep working. The header only needs a forward declaration of DeviceConfig. Both known callers switch to passing their config; AudioDeviceEntries keeps a reference to config.defaultAudio.

The test can now build a config with DeviceConfig::Parse and skip the file entirely. It should pin down that the parse gives no warnings and that "default" comes first with the configured default right after it. The extra PCMs go last. A PCM that is both the default and an extra one should appear only once, because the add lambda skips entries already in the list. The card PCMs sit in the middle and vary by machine, so the test checks positions only at the ends and uses a minimum size.